When synchronised event delivery is off, the package handler runs on the layer's timer thread or on the engine's reader thread. A handler there may reasonably read the package it was given and write an answer. Meanwhile the owner may close, reopen, change the baud rate or resize the package and queue. Today these two sides are not kept apart, so they can race on the layer's queues and scratch storage. This combination needs to be safe. Once things settle, a handler's answer must still go out whole. A test under ThreadSanitizer should guard this.

As the layer stands, received packages pass through a lock-free queue built for one storing thread and one taking thread. The receive state is shared between the storing thread and the owner's resets under one mutex. The send step, which the owner's WritePackage and the reader's transmit-empty both run, is serialised by a second mutex. That plan assumes only the owner takes packages and only the owner and the reader send. A handler running on the timer or reader thread breaks that assumption. It calls ReadPackage and WritePackage off the owner's thread while the owner's setters reallocate the queues and scratch records underneath it.

The fix I want is three mutexes: one for the receive state on the storing side, one for the taking side with its scratch record, and one for the send side, covering the send queue, its scratch record and the send step. The owner's setters take all three, so a resize or close can never overlap a handler's read or write. The other option would be to forbid reading and writing from an unsynchronised handler, or to force synchronised delivery. That takes away a reasonable use, so I keep the handler free and make the layer carry the locking. Size changes should also obtain all their new storage before touching anything, so a failed change leaves the old sizes in place. The header comment should describe the threads and the three locks.

For the test, the handler reads the package and then writes the answer back one byte at a time, repeated many times, so it is writing for most of the run. The repeat count and the answer counter are atomics in shared state that the lambda captures. I clear OnCommNotify because the fixture's log is for one thread only. A line thread writes three bytes and reads with a short timeout to pace the packages. The owner loops for at least 2000 rounds and until 50 answers have gone out, bounded by four times kPatience. Each round alternates the package size between 64 and 4096 and cycles the queue size. Every 20th round it closes and reopens, and every 40th round it changes the baud, which closes the port, then reopens. Under ThreadSanitizer any unguarded access shows up.

There are edge cases at the settle step. Resizing empties the engine's queue, so answers still queued for the line are dropped. An answer the handler already had under way may still arrive before the probe's echo. So I drop repeats to one, close, raise the out buffer to 8192 and the queue size to 16, and reopen. Then I write a six-byte probe and read until the tail of what arrives equals the probe or patience runs out. Comparing only the tail tolerates stray earlier bytes.

The test pins down three things: no data race while the handler writes on its own thread and the owner reconfigures; that answers really flow, at least 50 of them; and that afterwards a package comes back whole at the end of the stream. I reset OnPackage and close at the end so no handler outlives the fixture.